The echo box shows arrow keys as code points in the keypad's own symbol font, "Fernlink Keys". Where that font is not installed, the arrows appear as stray Latin-1 letters such as ð and ï. Arrow keys in the echo should show as real arrows in a common font, so the echo reads correctly on any machine.

Today EchoGlyph maps the five arrow texts "->", "<-", "-^", "-v" and "-<" to code points 0xF0, 0xEF, 0xF1, 0xF2 and 0xD5. Those code points only mean arrows inside the symbol font named by kEchoGlyphFont. Anywhere else, including the UTF-8 text the echo stores and that tests compare against, they are plain letters. The glyph run is still drawn in kEchoGlyphFont, so the fix is to map each text to its real Unicode code point: → ← ↑ ↓, and ⌫ for "-<". Then I point kEchoGlyphFont at a common font that has these characters, "DejaVu Sans". I could have kept the old code points for the sake of old screenshots and macros, but that ties the echo to one font. Real code points keep the text meaningful even if the font falls back.

The glyph flag on EchoRun stays as it is. The header comments need rewording, and the table comment in the source needs the same. The glyphs now encode as three-byte UTF-8 instead of two-byte, so I need to check whether size() counts glyph characters or encoded bytes. The EchoBox test still expects 12, which needs a look. The tests should pin the run text to the new arrows, and the form test should pin the echo after "<-" to "←%{walkman}{walkman}".